The readers' road, which feeds a number's bytes to several cursors at once, asks `value_ended` whether a state's number has finished. Today that check answers yes whenever the top frame is an unobserved container, whatever that container is doing, including when it has just opened or is waiting for a key or an item. That can make the road treat a number as ended when no number has been read, and accept or refuse the wrong bytes. The wanted behaviour: report "ended" only when the container stands right after the member or item that was the number. The block comment describing the road should also match what it now handles and what it declines.

`value_ended` returns true at once when `value_complete` is set. Otherwise, given at least one frame and no observed arrays, it treats an Object or Array top frame as ended as long as every frame passes `silent_container`. For an AnyJson top frame it accepts `sub_kind` 4 or 5 under the same silence test. The comment above it says what the function means: the number that was the container's last member or item has ended. The code never checks that the container is actually past such a member or item.

That is the fault. An object frame can sit before a key, after a colon, or after a value, and an array frame can sit before or after an item. Only "after value" and "after item" mean a number was just closed. In the other phases the function still says "ended", so a reader whose cursor has barely entered a container looks finished. The road's answers, and the rule over them that is remembered per answer set, then rest on a false premise.

My fix is to keep the early exits and move the all-frames `silent_container` test up beside them, since every branch needs it. Then I check the top frame's phase: `ObjectFramePhase::AfterValue` for objects and `ArrayFramePhase::AfterItem` for arrays, both cast to `std::uint8_t` to compare with the stored phase. The typeless AnyJson frames keep their own state. For `sub_kind` 4 (probably a typeless array) I require `phase == 1`. For `sub_kind` 5 the phase lives in a record in `state.any_objects`, and I require phase 5 there. I still need to confirm that those two values are the "after item" and "after member value" phases of the any-JSON machinery. I could instead write a helper per frame kind. But the phases are small integers read directly, and a single function with the meaning stated in its comment is easier to keep in line with the road's other predicates.

One edge needs care. The `sub_kind` 5 path indexes `any_objects` by `any->record`, so I bounds-check `record < state.any_objects.size()` and return false when it is out of range. Declining is the road's default answer for anything it cannot judge. Any other AnyJson sub_kind, and any non-container top frame, still returns false.

The large block comment describing the road also needs rewording to match the rest of the work. Dependent schemas below an object now hear the bytes: a triggered one must take them, and an untriggered one only observes. The list of what declines becomes more precise: a negation whose negated number could refuse, two live oneOf branches of one identity, a finite key scope asked about a key, and the bounds of more than 32 states or 32 distinct readers (`kTreeDepth`, `kTreeReaders`). I also tidy the `tree_undo_need` comment, whose line break falls mid-sentence, and drop a stray blank line. Whether the dependent-schema handling itself lands beside this still needs a look, so the comment has to describe only what the code really does.

Tests should pin down each phase. A number as the last member of an unobserved object or the last item of an unobserved array reports ended. The same containers just opened, or waiting for a key or a colon's value, do not. The typeless array and object cases behave the same way, an out-of-range any-object record gives false, and a single observing frame anywhere in the stack still gives false.